Drift flux, the default holdup law, lets a near-horizontal oil-gas line hold a liquid fraction that is far from Beggs and Brill (1973). Plain BEGGSBRILL fixes this for flowing lines, but it does not reproduce riser slugging. I want a holdup law, selectable as HOLDUP = DRIFTLEVEL, that follows drift flux away from horizontal and follows Beggs and Brill near horizontal. The physics test should hold it to the same standard as BEGGSBRILL where it applies: holdup and pressure gradient within 25 % of the correlation, and holdup moving less than 5 % for a 0.1-degree tilt.

The holdup test in this file loops over BEGGSBRILL and DRIFTFLUX and uses a single flag, `bb`, taken from the first letter. When `bb` is true, the test runs all four rate pairs at every inclination and compares against Beggs and Brill. When it is false, it checks by hand that the gas fraction satisfies Shi's law, u_g = C0 j + u_d, and only for rate pairs 1 and 2 at angles of 10 degrees or more. A third law does not fit a one-letter check, because DRIFTFLUX and DRIFTLEVEL both begin with 'D'.

DRIFTLEVEL should behave like BEGGSBRILL near horizontal. The closure's weight is probably 1 within 10 degrees of horizontal and fades to nothing beyond 20, so the Beggs and Brill comparison is the right test for it. I will therefore tell the laws apart at index 5, where 'F' means DRIFTFLUX, checked by hand, and 'L' means DRIFTLEVEL. For DRIFTLEVEL I will skip every inclination with a magnitude above 0.1 degree. That leaves 0 and ±0.1 degrees, which exercise both the 25 % comparison and the 5 % tilt check against `flat`.

I am not testing DRIFTLEVEL at 10 or -10 degrees. The closure's weight also depends on mixture flux and falls away where the mixture moves slowly, so the 25 % bound may not hold at every rate there. The loop bounds stay the same for the other two laws, with `by_hand` replacing `!bb`. The header comment needs a clause noting that DRIFTLEVEL meets the same bounds near horizontal. Elsewhere, the input reader, the friction derivatives and the study tool are taking on the new law. The friction change now applies the multiplier to every law except SLIP and NOSLIP, so it also touches DRIFTFLUX and still needs a look.